Some command handlers start their own detached threads with raw std::thread, for example the GPU-library installer and the ollama pull progress reader. Others wait off the workers through the runtime's blocking helper. Nothing counts or limits these threads. A burst of requests can therefore start threads without end. We want every such thread to go through the runtime, and once too many are alive a new start should fail with a status the caller can handle, not silently grow.

Today spawn_blocking builds a std::thread that runs `wait` and then posts `then` back with spawn. If the thread cannot be created, it turns the std::system_error into os_error. The command code bypasses the runtime and constructs detached std::thread directly. ollama_pull catches system_error to kill and reap the child. ollama_install_gpu_libs lets the exception escape. Neither path is counted, so there is no cap. I want one runtime entry point, spawn_thread, that runs any task on a detached outside thread. spawn_blocking becomes a thin wrapper over it, so both share one counter.

The counter is an atomic in Impl. I fetch_add first and compare the old value against kMaxThreads. That constant's value and declaration still need a look in the header. If it is at or over the limit, I undo the increment and return EAGAIN. Reserving before creating avoids a race where two callers both see room. If std::thread throws, I release the slot as well. The thread lambda holds a pointer to the atomic rather than `this`. It runs the task through run_task, probably to keep exceptions contained, then decrements. The runtime is likely expected to outlive these threads, which is worth checking.

AppHandle gets a matching spawn_thread. Both commands switch to it and rethrow a system_error built from the status code, so their outcomes stay as before. Tests should fill the limit and expect EAGAIN with nothing run, then check that a finished thread frees its slot.